The helper that rewrites a JPEG's frame header so it claims 12000 × 12000 pixels lives privately inside the picture-loader benchmark. Other tests and benchmarks cannot reuse it without copying it. It should be available from the shared test photo header instead.

Right now `claimingHuge` is a file-local function in the benchmark source. It takes the encoded bytes and looks for the SOF0 and SOF2 markers (`\xFF\xC0`, `\xFF\xC2`). For each marker it finds, it overwrites the four bytes starting five past the marker with the height and width 12000. If a marker is missing, that marker is skipped. I want other tests to produce the same lying header, so I am moving the function into the shared test header in the `pixatest` namespace, next to `photoLike`. There it is `inline`, which keeps it header-only and avoids ODR trouble.

The header needs `<QByteArray>`. The benchmark has to include `test_photo.h`, drop its own copy and call `pixatest::claimingHuge` at its three call sites. The behaviour must stay byte-for-byte identical, including the offsets and both markers, so the existing benchmark cases still exercise the same paths. A new test could check that the rewritten header decodes to a claimed 12000 × 12000 size.